Database files made by earlier versions never gain the indexes that newly created databases get. The issue log filtered by card type and the door log of a room therefore stay slow on those files. When such a file is opened, it should gain the missing indexes, and the old indexes they replace should go. A file that cannot be changed should still open as it is.

Today HotelSchemaStatements defines the indexes only for new files. The schema now has MakeCardRecord_TypeTime on (CardType, InputTime), and OpenDoorRecord_RoomTime on (RoomStr, OpenTime) replaces OpenDoorRecord_RoomStr. Connection::Open only registers the SQL functions, so an existing file keeps whatever indexes it had. I'll declare AddMissingHotelIndexes in this header and call it from Open right after RegisterSqlFunctions. It reads sqlite_master for table and index names and compares them in lower case. It then runs each plain CREATE INDEX from HotelSchemaStatements whose index is missing and whose table exists. It skips unique indexes, because rows already stored could break them, and those already have AddRoomInfoUniqueIndexes.

A failed statement is ignored, which covers read-only or locked files. A superseded index is dropped only once its successor is known to exist. A test should open an old-style file and find both new indexes present and OpenDoorRecord_RoomStr gone. A second run should change nothing. A read-only file should open without error.